If someone edits the budget or announced files by hand while the daemon is running, the edit is ignored until a restart. Worse, the daemon's next set or clear writes back its old view of the files and silently overwrites the edit. It should notice such edits and work from the current contents.

Right now BudgetBook reads both files once in load() and after that only trusts its in-memory m_budgets and m_announced. BudgetKeeper::finishSet, clear and refresh all work from that state. So a hand edit made after startup is invisible, and the next writeBudgets or writeAnnounced writes the stale copy back over it. Watching the folder with a file watcher is one option, but a cheap check at the points where the keeper reads or changes the book is enough. I call a reloadIfChanged() on the book at the start of finishSet, clear and refresh. It compares the modification times of both paths against the pair recorded at the last load or write, and calls load() again if they differ.

For this to work, both write paths have to record the new times after writing. Otherwise our own writes would look like hand edits and cause a needless reload. That means writeBudgets can no longer be const. A missing file gives an invalid QDateTime, so a file being deleted or created also counts as a change. Timestamp resolution could hide an edit made very soon after a write. list() probably deserves the same check, which I still need to look at. A test should edit the budgets file between two calls and check that clear or set sees the edit and does not overwrite it. It should also check that our own writes do not trigger a reload.